The data layer's namespace is now `dictionary` across the project, and the short `dict` alias that the shared testing header used to provide is going away. The tests for external requests, covering completed recordings and windows opened from the registry meanwhile, still spell every data-layer type and function with `dict::`, so they stop compiling once the alias is gone. They should use the `dictionary` name like the rest of the code and tests. What they check and how they behave must stay exactly as it is.

This test file reaches into the data layer through `dict::` in a handful of places. `ACompletedRecordingIsReportedWhetherSavedOrNot` keeps a `std::optional<dict::ImportGroup>` for the saved reply, takes the date from `dict::today()`, copies the reply's group into a `dict::ImportGroup`, and builds an expected `dict::ImportGroup` that `exam::fillReplyArrays` fills. `WindowsOpenedFromTheRegistryMeanwhileAreOrdinary` holds a `dict::RowId` for the other patient's examination and a `dict::Session&` to the folder's tables. None of these names is declared here. They resolve only through the `namespace dict = korvan::dict;` alias in the shared testing header, or possibly through another alias elsewhere in the test setup.

The shared header is dropping that alias. Its own declarations, like `WorkingFolder::tables()`, `addPatient`, `addExamination` and `patient`, now say `dictionary::`. The shell's `ShellGlobals` and `Session` and the demo program do the same, and the settings types now sit under `dictionary::settings`. So the namespace is probably `korvan::dictionary` now. One option is to keep a local `dict` alias in this file so the bodies stay as they are. I'd rather not. That would leave one corner of the tests using a name the rest of the project has given up, and it would hide the real name from anyone reading the test. Writing `dictionary::` straight out matches the helper header, and the longer name costs little in these few declarations.

Edge cases are few. `dict::today()` is a free function, not a type, so it needs the same treatment, and I should search the whole file for any remaining `dict::` so nothing is missed. The `Tables` test helper, with its `session()`, `addPatient` and `addExamination`, is already moving to `dictionary::`, so its return types agree with what these tests assign them to. Names from other namespaces stay as they are, such as `recording::TestingWindow` and `exam::fillReplyArrays`, and so do member calls such as `folder.tables.session().inspections()` and `knowledge()`. I should still check that this test file's includes bring `dictionary` into scope the way the shared header does. Other test files that spell `dict::` will need the same edit, and I should grep the test tree for them.

Nothing new needs testing. The work is done when the file builds without the alias and both tests still pass as before. In particular, the reply's `RESDATE` must still equal today, and `REZULT122` and `REZULT2` must still match the arrays that `fillReplyArrays` fills from the stored extremum and spectrum.